Two places start stage play with the same long sequence: leaving a story act, and accepting the challenge on the challenger screen. Each resets the player and the stage counters, loads and builds the stage, starts the music and switches to play. The copies have already drifted. One builds the stage path from the stage number, the other hard-codes the extra stage's file. The next change to stage start-up could easily land in only one of them. I want one shared way to enter play from anywhere, with unchanged behaviour for players.

Today `EnterPlayFromAct` takes an `Act`. It clears `StorySkipped` and the star and death counters, copies `PlayerTemplate`, and sets `Countdown` and `WipeWidth`. It then builds the stage path with `StageFilePath`, reads and builds the stage, and resets `StoryCounter`. It calls `StopAllMusic` only when the act's stage is 16, then plays the stage music and sets `kScenePlay`. `UpdateChallengerScreen` repeats all of this inline with a literal "mapdata\\ex01.txt" and never stops music. The duplication exists only because the helper wants an `Act`, and the challenger screen has none.

So I will turn the helper into a public function that takes a stage number and a flag for stopping music. I will declare it in the shared header with a short comment and call it from both sites. I considered having the helper keep checking for stage 16 itself, but that rule belongs to the story. Leaving the choice to the caller keeps the challenger path's music exactly as it is now. I will move the function below `UpdateOpeningScene` so it sits with the other scene entry points. The challenger screen still sets `CurrentStage` to 21 before the call, so that ordering does not change.

The one real risk is the path. The challenger screen will now get its file from `StageFilePath(21, ...)` and not from the literal. I still need to check that stage 21 maps to the same ex01 file. If it does not, the extra stage silently loads the wrong map or nothing. A test should check that entering from an act at stage 16 stops music while other stages and the challenger do not. It should also check that the challenger loads the same stage data as before, and that counters, player state and `GameScene` come out the same on both routes.